Hashing a file for a collection reads a block and then digests it, one after the other, so large files take longer than they need to. Digesting should overlap with reading the next block when a helper thread is available. Adding a file to a collection must keep building and giving the same results.

Today the three-argument FileOverallAdd hands the function name AtomicUnitOfFile straight to the four-argument overload as the way to compute a file's unit. That works only while exactly one AtomicUnitOfFile exists. I am adding a second AtomicUnitOfFile that takes a TWorkerThread* digester, so the bare name becomes an overload set. The fourth parameter probably takes a callable on a path, and an overload set cannot be deduced or converted to that, so this call stops compiling.

I could static_cast the name to the single-argument function pointer type, or give the new parameter a default value instead of overloading. The header already declares separate overloads, though, and a cast is noisy. A small lambda that takes the path and calls AtomicUnitOfFile(Path) is clearer. The one-argument form forwards to the new one with nullptr, so this path keeps the serial read-and-feed behaviour. Other places that pass AtomicUnitOfFile by name probably need the same wrapping and still need a look. A test should check that adding a file gives the same MD5, SHA-1 and size as before.